Reading or saving a project, and reading a project's own catalogue, report failures as one finished Russian sentence, with the line number and file name already baked in. The network computation already reports structured faults, a message plus a line or none. So callers such as the command-line tool and the window handle two kinds of error, and no caller can tell which line a project fault is on without parsing text. Project and catalogue faults should be reported the same structured way: the line kept separate where there is one, the file named, and the wording unchanged.

Today `readProject`, `readProjectFile`, `readOwnCatalogue` and `catalogueOf` return a variant of the value or a string. `saveProjectFile` and `nonFiniteFigure` return a string that is empty on success. Where the fault has a line, as with a NUL byte or a top level that is not an object, the line goes into the text through `tables::lineMessage`. The file path is then glued on in front with ": ". Meanwhile `computeNetwork` already hands back a `Checked` value whose faults carry `line` and `message`. The command code loops over those faults and formats each one itself. The project path is the odd one out.

I want every function here to return `Checked<...>`: `Checked<Project>`, `Checked<Catalogue>`, `Checked<OwnCatalogue>`, and `Checked<Done>` for the two that used to signal success with an empty string. Keeping the string and parsing the line back out would be fragile. Adding a parallel line out-parameter would leave two conventions side by side. The catalogue reader moves to `Checked` along with this, so its call sites test `ok()` and pass `faults()` on instead of checking for a string alternative.

`encodingFault` becomes `std::optional<Fault>`. The UTF-16 marks and the doubled BOM are faults of the whole file, so line 0. The NUL case keeps the line it counts from newlines before the byte, now in `Fault::line` rather than in the text. Faults that belong to the input as a whole, such as an empty file, a missing format and version, or a format newer than `kProjectFormatVersion`, get line 0. A small helper for that keeps those sites readable. The "not an object" fault keeps `json_.line()`. The message texts themselves stay word for word, so the rendered output should not drift. `nonFiniteFigure` becomes `finiteFigures`, which returns `Done` or the first figure that is not finite. That name reads right for a `Checked<Done>`.

Naming the file goes through `faultWithin`. `readProjectFile` wraps the reader's faults under the path, and so do the failure to open, the failure to save and `readOwnCatalogue`'s whole-text fault. The save refusal wraps under "path: проект не сохранен", so the old "проект не сохранен:" sentence survives. `catalogueOf` wraps under «каталог проекта …». Its header should say it comes out as one fault naming the catalogue, since those line numbers are the catalogue's and not the project's, and must not be read as project lines. I need to confirm `faultWithin` behaves that way for a single fault and for several.

The header drops `<variant>` and takes the fault header. The comments now describe Checked results. Callers have to follow. The command tool renders faults with `faultText(project.faults())`. The window's open path shows `faultText(opened.faults())` after a failed open. Anything else still calling `nonFiniteFigure` or testing an empty save string needs a look.

Tests should pin down seven things. The NUL fault reports its line in `line`, not in `message`. BOM, UTF-16 and empty-file faults have line 0. A too-new version is a line-0 fault with the same text. A malformed file read through `readProjectFile` renders to text that starts with the path and still carries the line. A non-finite figure refuses the save, keeps the "проект не сохранен" wording and leaves the file untouched. A broken own catalogue yields a fault naming «каталог проекта …». Rendered strings should match the old ones wherever the wording is meant to be unchanged.